Whenever mul or tomono gets a long fragment of 1- or 2-byte samples, it always goes through the precomputed-result table, whichever kernel set is active. That table is not faster for every kernel set, so the choice should depend on the kernel set in use.

Right now tamvox_mul switches to by_table whenever width is at most 2 and the frame count n reaches 4096 at width 1 or 1 << 20 at width 2. tamvox_tomono does the same at width 1 once n / 2 reaches 1 << 20, treating each stereo frame as a 16-bit key. Both thresholds are fixed and apply to every kernel set. A kernel set with fast per-sample code, probably vectorized mul and tomono, can still lose to the table. Building a table of 256 or 65536 entries and then doing a gather for each sample is not free.

I want each Kernels entry to decide for itself. So I'm adding a by_table flag to the struct and checking kn.by_table ahead of the existing size tests. I keep the thresholds as they are, because they only decide when building the table pays off once the table is used at all. Every place that fills in a Kernels needs to set the flag, which still needs a look. I also need to check whether a missing initializer leaves it false. Tests should pin down that both paths give identical bytes at widths 1 and 2 above and below the thresholds, including a factor that clips.